Drive currently does too much. Besides opening and reading a source, it searches for partitions and volumes and keeps the volume table as a concrete type, with accessors such as VolumeCount() and Volume(i). I want the volume-table work to move out of storage into the volumes code, so that the drive only holds the table and the volumes code is the only place that builds, reads and changes it. The tests that inspect a drive's volumes, including this quick-scan test, have to keep working after the move.

This test file checks that the engine's volume list is the drive's own table. It compares `&engine.volumes` with `&drive->volumeList->items`, and after the engine is deleted it walks `drive->VolumeCount()` and `drive->Volume(i)` to confirm that no volume still points at the engine. All of these depend on Drive knowing the VolumeList type. In the Drive header, `volumeList` becomes a `std::shared_ptr<void>`, and the counting and search members leave Drive. That means `drive->volumeList->items` no longer compiles, and the member accessors are gone.

The replacements live in volumes/VolumeSearch.h. `DriveVolumes(drive)` gives the typed table, and `VolumeCount(drive)` and `VolumeAt(drive, i)` replace the old members. I will use those here and not cast the void pointer in the test, because the point of the move is that only the volumes code sees the real type. In ScanInProcess the null check stays: `DriveVolumes(*drive)` is tested before its `items` is compared. I am assuming it returns null when no table has been made yet, as the old `drive->volumeList &&` check implied; that still needs a look in VolumeSearch.h. The include moves from storage/VolumeSearch.h to volumes/VolumeSearch.h.

The engine test helper header that was included also seems to have moved into tests/support as EngineRun.h, so that include needs updating too. The other tests that touch volumes need the same rewrite: the engine, main-road and boot-volume tests. What these tests should keep pinning down is unchanged. The engine's list and the drive's table must be the same object. The volume starts and sizes must match mmls. After the engine is deleted, every volume the drive keeps must have a null `engine`.